The window benchmarks undo each check-in by editing the roster model and the visible list separately, so the two can drift apart and the benchmarks no longer match how the app itself removes a line. They should reset state the way the app does, keeping roster, list and counts in step.

Today BM_WindowCheckInMember and BM_WindowCheckInWithRoster undo each timed check-in by hand. They call roster().removeLine on the model and then delete the matching lst1 item through takeItem, with a 0-based index one below the 1-based roster line. The window is moving toward the session owning edits and the widgets redrawing from it. applyEditorOutcome no longer touches lst1 or lblMembers itself, and the file-open path no longer calls drawRoster. So trimming the widget by hand goes against that design and could leave the list out of step with the roster. Instead I route the undo through session().deleteLine(line, false). I take the false to skip any prompt or side effect, which I still need to confirm.

Edge cases: the first benchmark always removes line 1. The second removes the last line, taken from roster().lineCount() before deletion, and keeps processEvents so the list can settle. Both resets stay inside PauseTiming. A test should check that after deleteLine the lst1 count and lblChkins match the roster.